When the tank window saves its results and the chosen result file cannot be written (for instance because a folder of that name is in the way), the behaviour needs to be nailed down and guarded. The user should get a critical message under the tank title, then the Save As dialog again, and the file chosen then should receive the full dated header followed by the report. If a file kept from an earlier save later becomes unusable, the next save should report it and ask again the same way. Until a save succeeds, the results must stay marked unsaved.

The save command in the tank window asks for a file on the first visit, writes the header plus report, and on later visits appends to the kept file without asking. The neighbouring test, ALaterVisitAppendsWithoutTheDialog, pins down that append path. Nothing yet exercises what happens when the file cannot be opened for writing. That is the case where a silent failure would hurt most: the user believes the results are on disk when they are not.

I want a window-level test rather than a unit test on the writer, because the interesting part is the dialog sequence. That sequence is one Save As, then a critical box (style 16, OK only) with the busy-file text and the tank title, then a second Save As. I make the unwritable file real by creating a directory called busy.out. That needs no mocking of the file system and fails the same way an open-for-write failure would. The scripted prompts chain choose_file, answer_message and choose_file, so the order of prompts is enforced too. Both file requests should be identical: SaveAs kind, the save title, the three-entry filter, filter index 3, an empty file name and flags 2050. This shows the retry starts fresh and does not prefill the failed name.

After the retry, good.out has to hold exactly the header for "Saturday,December,12,2026" plus the report and CRLF, in GBK. That means a failed first attempt must not leave the file in "append" mode or drop the header. The state helper should read 2 once the save succeeds.

The second half covers the kept file going bad later. I replace good.out with a directory, recalculate and click save again. The expected outcome is one more message (two in total) and a third file dialog. If that dialog is cancelled, the state falls back to 1, i.e. unsaved, and the kept name is cleared. Whether the production code already does all of this still needs a look; if not, the save path has to be adjusted to match.